On the Modbus Master page, pressing Modify has to refuse an edit that gives a device the same name (ignoring case), IP address or serial unit ID as another device. It also has to accept edits where the device keeps its own values. Nothing currently pins this down. A check that skips devices in one direction (earlier or later in the list) or compares a device against its own stored entry would either let duplicates through or block harmless edits. I want this behaviour covered in both directions, including that a refused edit stores nothing and writes no log line.

The Add path already has duplicate checks. Modify is different because the edited device is already in ModbusMasterDevices, so the check must skip exactly that one entry and compare against all the others. That is easy to get wrong in two ways. A loop can cover only the entries before (or only after) the selected row, so editing the second device onto the first's values is caught but the reverse is not. Or the loop can include the device itself, so renaming "Alpha" to "ALPHA" fails against its own old name. I need to look at how the modify handler walks the list. Whatever it does now, a test should fix the behaviour in place.

I am choosing one table-driven test over separate tests per field, because the symmetry is the point. IP address and unit ID each get a case of the first device moved onto the second and a case of the reverse. I set up four devices. Alpha and Beta are TCP devices on 127.0.0.1 and 127.0.0.2. S1 and S2 sit on the same serial port (kComboPort 1) with unit IDs 5 and 6. Between adds I clear the selection so each add creates a new device and does not edit the previous one. The cases cover: IP in both directions; name in other case, which expects the name-field error line; the first device keeping its own name in different case while changing polling; moving to a fresh address; unit ID in both directions, which expects LoadLangString(448) followed by "\r\n"; and a serial device keeping its unit while changing retries.

For each case I show the page again, select the row and apply the inputs. Before pressing kButtonModify I snapshot the model and clear earlier messages and log lines with Forget. A refused edit must produce exactly the expected message, leave ModbusMasterDevices equal to the snapshot and log nothing. An accepted edit must log exactly one line, FormatLangString(618, "Modbus Master", row + 1). That also fixes the one-based device number in the log.

The cases build on each other, so the order matters. Alpha changes its name to "ALPHA" and its polling to 77, then moves to 127.0.0.3. After that, Beta's 127.0.0.2 belongs only to Beta. The refused cases must not disturb the stored state. So at the end I assert the final values: device 0 is "ALPHA" with Polling_Delay 77 and 127.0.0.3, device 1 is still on 127.0.0.2, units stay 5 and 6, and device 3 has FailRetry 7. This shows accepted edits really stored their values and refused ones stored nothing. One edge case is worth noting: the first-device-onto-second's-address case runs before Alpha moves, so it really collides.

If the test exposes a one-directional or self-including comparison, the fix goes in the modify handler's duplicate search. Name comparison should stay case-insensitive, and the unit-ID check should stay limited to serial devices as it is now. The expected messages come from the same label and language-string helpers the page already uses, so the test does not hard-code any message wording.